Three parts of the program each carry their own "why a save failed" record, each with its own Describe. These are the database rewrite (RewriteProblem), the roster file (RosterFileError) and the durable writer (WriteFailure). All hold a path, a message and the same "may be repeated in place" flag. Callers must convert between them, and message-box text is built in three places that can drift apart. I want one shared description of a save problem, used by all three, so that callers handle failures one way.

Today the database header declares RewriteProblem with a file, a line (0 for a whole-file problem), a message and inPlacePossible, plus a Describe giving "path:line: message". AppendRecord, RewriteDatabase and AddUnitResult::problem all use it. Inside AppendRecord a WriteFailure from WriteFileDurably is copied field by field into a RewriteProblem. That copy drops targetUntouched, folding it into the message with kLeftAsItWas, but keeps inPlacePossible. The roster and durable-write headers repeat the same shape, and the durable-write header adds targetUntouched.

I am moving to a common Problem in base/Problem.h: file, line, message, with Describe in one place. A SaveProblem wraps a Problem and adds inPlacePossible. I could keep RewriteProblem as an alias, but the field layout changes, so a clean rename is clearer. The roster read result only needs a Problem because a read cannot be retried in place. Here the local helper becomes Refusal, building a SaveProblem from a file, a message and an optional line. The durable-write failure path now passes its SaveProblem's message and inPlacePossible into the SaveProblem it returns. The targetUntouched check stays, but where it now lives on the durable writer's result still needs a look.

Every caller that reads problem.file, problem.line or problem.message, or calls Describe on the old types, must change, probably in the UI code that offers the in-place retry. Utf8.h also moves from data to base. Tests should check that Describe still gives "path:line: message" when the line is positive and "path: message" when it is 0. A damaged database should report its line, and a folder-locked failure should still carry inPlacePossible through AppendRecord and AddUnit.